The helper that hands the keyboard to a window, working around the toolkit treating the column list and the calculator as one active window, is defined and declared in the column list window's files. Code that needs it has to pull in the whole list window. It should live with the calculator-companion code, and behave exactly as now.

Today activateWindowOf sits in the column list window's source, between two anonymous namespace blocks that exist only so it can have external linkage. Its declaration sits at the end of the ColumnListWindow header. It calls activateWindow() and then, if the top-level window has a handle, requestActivate() on it. That second call is needed because the list is a transient window of the calculator, so the toolkit already counts it as active. The helper is about how the two windows relate, not about the list itself, so it belongs in the CompanionLink header that the calculator side probably already owns. I take it out of this file and its header, join the two anonymous namespaces back into one, and include CompanionLink.h so calls made here still resolve.

CompanionLink has to gain the declaration and a definition with the same body and comment. The QWindow include here may become unused, which needs a look. Every other caller that got the helper through ColumnListWindow.h needs to switch its include. Nothing in behaviour should change. A build proves the linkage. Focus is hard to test automatically, so a test or manual check should confirm that opening the list from the calculator still gives the list the keyboard, and that going back works too.